The end-to-end test's agree-with check, which compares this run's started game against pixels another run saved, only prints how many menu-bar pixels differ and never fails on them. The menu bar should now be held to the same rule as the frame and status panel: it must match exactly. Otherwise a menu bar that renders differently between systems passes unnoticed.

Today PlaysPausesAndQuitsThroughTheMenu loads the other run's NAME-started.ppm and expects zero differences in frameTop, frameLeft, statusPanel and frameBottom. For layout::menuBar it only writes the difference count to stderr. That fits the old layout comment, which says the menu's lettering is the system's text and may differ by a pixel here and there. The menu's lettering is now the game's own face, so it should be the same pixels on every system. I'm updating the layout comment to say so, and the tolerance no longer has a reason to exist.

So I drop the fprintf and put layout::menuBar first in the list of areas checked with EXPECT_EQ on CountDifferences. Any mismatch then reports the area's x,y the same way as the others. I'm not adding a per-area threshold, because the whole point is exact agreement. The header comment describing agree-with should also name the menu bar. The test itself pins it down: two runs on different systems must give byte-identical menu-bar pixels, or the check fails at the menu bar's origin.